The dialog manager is reached through a free accessor function, TheDialogManager(). The host services object is reached the same way, through TheHost(). Each singleton-style service in the host invents its own global accessor, so there is no common rule for how the one instance is made, looked up or checked. The wanted outcome is one uniform way to reach the single instance of such services, used by every ADM suite file and the scripting code. Nothing should change for plug-ins. This matters because the scattered accessors make ownership and lifetime harder to reason about and to test.

Today every ADM suite entry point in this item suite calls TheDialogManager(). That covers DefaultNotify and DefaultTrack directly, and every lookup through the ZV_ADM_FIND macro, which expands to TheDialogManager().Handles().Find<Type>(...). The dialog, entry, list and icon suites do the same, and so does the scripting code that drives panels. The header declares TheDialogManager() as a free function. The scripting code also calls TheHost().Refuse. I want DialogManager to derive from a shared SoleInstance<DialogManager> base, declare a kRole string ("dialog manager"), and expose DialogManager::The(). That gives the host one pattern for "exactly one of these", and I think the role string exists so the base can name the type when it is missing or doubled.

I prefer an inherited static accessor over keeping free functions and merely standardising their names. A base template can own registration in the constructor and removal in the destructor in one place. The free function then goes away entirely, so no caller can keep using a stale path. The cost is mechanical: every call site has to change. That includes the ZV_ADM_FIND macro, the icon suite's local DialogManager& bindings, and the panel-scripting helpers. The scripting file switches from Host.h to HostServices.h and calls HostServices::The().Refuse, so that class probably needs to gain the same base, and I still need to look at it. Longer lines get rewrapped, including the clang-formatted ITEM_OPERATIONS and DIALOG_OPERATIONS tables. Their entries and their order must stay the same, because the kTable initialiser depends on that order. While here, I'll correct the Panel() comment: the panel is the first dialog the module made with Create, not specifically resource 102.

This should not change behaviour. Tests should still find items by reference and report misuse for dead or foreign references, run DefaultNotify and DefaultTrack, and create, run modally and destroy dialogs. A test should also check that calling The() while no DialogManager exists, or constructing a second one, is reported clearly by the shared base rather than silently returning a bad reference.